The contact pass in the Outlook sync is slow on large contact folders. Each new contact or account item is made by asking Outlook to open the form template file on the data drive again. Tying a contact to its account saves the contact item twice. Each contact's database rows are flushed one at a time, and the pass waits on every flush. The pass should finish much faster while leaving every item and row exactly as it does today. A contact's rows must still reach the disk before any Outlook save made after them.

Today `ContactPass::prepare` builds two plain path strings, `contactTemplate_` and `accountTemplate_`. `replace` and `newAccountItem` pass them to `window_.application->createItemFromTemplate`. So every replaced contact and every new account makes Outlook open and parse the template file from the data drive again. In a folder with thousands of contacts, that repeated file read is wasted work: the template does not change during a pass. I plan to read each template once and keep the parsed form for the rest of the pass. The members become `std::optional<outlook::FormTemplate>`, and the path is kept beside each one as `contactTemplatePath_` and `accountTemplatePath_`.

I will add a small helper, `fromTemplate`. It fills the optional on first use through `readFormTemplate(common::hostPath(path))`, then builds the item with the namespace-level `createItemFromTemplate`. Reading lazily, not in `prepare`, keeps behaviour the same when a pass never needs an account template, so a missing account file only matters when it would have mattered before. The namespace-level call needs `window_.nameSpace`. If that is null I raise `err::ObjectNotSet`, the same error a missing object would give elsewhere, rather than dereferencing null. Whether `hostPath` is the right mapping for a drive-prefixed path still needs a check in the directories code.

In `tieToAccount`, the contact item is saved once after `addAction` and again after the two `setUserText` calls. The first save writes a state that is overwritten straight away. I will drop it and keep the single save at the end. The item ends up the same as after two saves, because nothing reads it between them. I need to confirm that `addAction` does not depend on the item being saved first, for example for an entry ID. It probably does not, since the contact already exists in the folder.

The bigger cost is synchronous disk waits. In `walk` I will open a `dao::BackgroundSyncs` on the quill database, only when one exists and `IsOpen()`, so rows flush in the background and several contacts share one wait. Outlook saves go through `outlook::LateSyncedSaves` on the contacts folder. Its callback calls `rows->awaitDisk()`, so the order "rows durable before the item save that follows them" still holds. This order matters: if Outlook showed a contact whose database rows were then lost, the next pass would disagree with the database. Both objects need an explicit finish after the loop: `rows->finish()` first, then `saves.finish()`, so that pending rows are flushed before the last deferred saves. I also need to check what happens when the loop exits early through `ended_`, or when an exception escapes. The destructors should flush or at least not lose work, and that still needs a look in those headers.

There is an edge case when no database is open. Then `rows` stays empty, the callback does nothing, and saves go ahead as before. The includes grow by the directories, dao, grouped_saves and form_template headers.

Tests should pin down several things. Items created through the cached template match those from the file-based path, field for field. The template file is read at most once per pass. `tieToAccount` leaves the contact with the action and both user fields after a single save. Every save is preceded by `awaitDisk` for rows written before it. Running with no database open still completes the pass correctly.